Fatal errors raised by code bugs, such as an unknown setting key reaching `equal_init` or an unrecognized option reaching `initialized_check`, no longer end the process directly. They now surface as a typed error that carries the message and exit status. The death tests for these two cases must still prove that such bugs end a real run with status 1 and the exact "code bug" text on stderr.

Two death tests here use a plain `EXPECT_EXIT`: `SettingsDeathTest.UnknownKeyIsACodeBug` and `InitChecksDeathTest.UnknownKeyIsACodeBug`. They assume the call itself terminates with status 1 and writes the error text. Fatal errors now throw a `FatalError` holding the message and status, and `fatal_error_text` builds the printed form. The test child process would probably see an uncaught exception instead of a clean exit with that text. I could rewrite both tests to catch `FatalError` and compare fields, the way `FatalErrors.CarryTheirMessageAndStatus` does. But the settings test also pins "Nonsense\n" being echoed before the error banner, and that is output of the whole run, not part of the error value. So I keep the death-test form and switch to `EXPECT_FATAL_EXIT` from `fatal_test_support.h`. That is the same macro the tokenizer, matrix reader, messages and seqmin tests adopt. It presumably runs the statement, turns a raised fatal error into its printed text and status, and exits.

The arguments stay exactly as they are: `ExitedWithCode(1)`, the anchored-free regexes with escaped dots, and the double spaces in "code bug,  missing option  ". The tests should still fail if the text or the status drifts. I still need to check that output written before the throw is flushed inside the wrapper. Otherwise the "Nonsense" prefix could be lost.